The region tools' message table has two faults. The "has no polygons or regions to dissolve" text is filed under the wrong message ID, so the dissolve tool cannot find it. The text "The regions of " is also listed twice, under 4908 and 4910. The dissolve message should show under its correct ID, and the table should hold each text once.

RegionToolTexts builds a static map from integer message IDs to string views, grouped by tool. In the dissolve group, " has no polygons or regions to dissolve." sits under 20096. The code that reports an empty dissolve input probably looks up 20095, so the lookup misses and the user gets a fallback or empty text instead of the message. I'm moving the entry to 20095 rather than changing the callers, because I take 20095 to be the ID the rest of the project expects. I still need to check that no other entry or range already uses 20095, and whether anything relies on 20096.

In the output-table group, 4908 and 4910 both map to "The regions of ". 4908 is the entry paired with 4909, " cannot be read: ", and 4911, " overlap: the tool needs an output table.", looks like the suffix meant to follow 4910. That pairing is only my guess. So before I drop 4910 I need to confirm that no caller looks it up; if one does, I point it at 4908 first. A test should check that 20095 returns the dissolve text and that 4908 still resolves to its text.